The whole-match record checker in the match tests does two jobs. Besides the bank, multiplier, answer and fast-money rules it enforces, it also checks the 300-point thresholds (sudden death, fast money, the loss ending) and the strike order. Those rules belong to the dedicated rules tests. Here they depend on guessing each frame's final scores by looking ahead through the record within a fixed time window. That duplication makes the whole-match check fragile and harder to read. The checker should keep only the rules that a whole match's record uniquely shows.

Today RuleBreaches walks the record by index so it can call scoresAfter. That helper scans forward from entry i over entries whose timeMs is within 16 ms of it and applies any "score0"/"score1" states, approximating the scores at the end of the frame that started a sequence. Those lookahead scores feed three checks: sudden death with a family already at 300, fast money starting with both scores below 300, and end_game_loose when p0 is at 300 or p1 is under it. A fourth check is the strike counter, which tracks strike1..strike3 in order and resets on playOrPass and faceoff_round. The old header comment admits the timing assumption: states are recorded at the end of their frame, after the sequences the frame started.

The problem is that these threshold and strike rules are the rules tests' concern, and here they rest on the 16 ms window. If a score state lands slightly later than that window, or the frame length differs, scoresAfter returns stale scores and the checker reports a breach that isn't real, or misses one. Keeping that coupling in a whole-match sweep adds noise without adding coverage. It also forces the index-based loop and the lookahead helper, which make the function harder to follow.

So I'm taking the threshold checks, the strike ordering and the scoresAfter helper out of RuleBreaches, along with the strikes variable. Once nothing needs an index, the loop becomes a plain range-for over the record. I considered widening the window or scanning to the next sequence instead of a fixed 16 ms. That would still guess at frame boundaries, and it keeps two places checking the same rule. Dropping the checks here is cleaner. I'll rewrite the header comment to say the thresholds and strikes are the rules tests' part, and to list what remains: the bank and multipliers, scores moved only by the bank, each answer taken once, fast money apart from the scores with its prize, and one answer, one steal answer and one computer action per turn.

The round still has to be tracked, because other checks probably depend on it. The faceoff_round and SuddenDeath handling collapses into a single assignment: 5 for SuddenDeath, otherwise the trailing digit of the faceoff sequence name. The fast-money entry handling still sets fastMoney and fastMoneyMs and only loses its below-300 breach. The fast_money_round2 check against fastMoneyTotal stays. The end-game win checks and the answer and steal bookkeeping that follow are unchanged.

One edge case is that the round is now set only from these two sequence kinds, exactly as before, so nothing about round numbering moves. The bank accounting never used the lookahead scores, only the running score array updated from states, so it keeps working as it did.

What I need to confirm is that the rules tests really pin down what I'm dropping. That means no sudden death once a family reaches 300, fast money only after someone reaches 300, a loss only when the player is below 300 and the opponent at or above it, and strikes going 1, 2, 3 in order and resetting on play-or-pass and each faceoff. If any of those lack a test, one should be added there rather than brought back here. The whole-match tests using RuleBreaches should still come back with no breaches on normal matches.